Each test fixture that drives Tavrin against the logger simulator does its own setup and cleanup of global state. Each one resets the device unit, clears StopFlag and owns a temporary program folder and a message-box recorder. The copies have started to drift: some tests reset the clock or the comm unit and others don't. So state can leak from one test into the next. Every such fixture, including the parameterised serial/TCP settings-tab tests, should share one consistent, complete setup and teardown.

Right now SettingsTab derives from TestWithParam<bool>. Its SetUp calls ResetUnitDev, then writes DeviceStatus.txt into its own TempProgramFolder. Its TearDown destroys the Tavrin windows, stops the simulator, zeroes StopFlag and resets SettingsDevice. It also keeps a protected BoxRecorder. The sibling fixtures (CommandEntry, CommPages, MonitorSimTest, DownloadSimTest) repeat this with small differences. Some also reset the comm unit, set RootDir, or clear the clock and reset the device unit again on the way out. The common fixture they are moving to, TavrinTest, takes over the folder, the box recorder, and the reset and restore steps. So SettingsTab should derive from it too. Because the fixture is parameterised on serial versus TCP, I keep the parameter by mixing in WithParamInterface<bool> rather than TestWithParam. TestWithParam would bring a second ::testing::Test base.

The order of calls matters. TavrinTest::SetUp has to run first, so the folder exists before I write into it. TavrinTest::TearDown has to run last, after the windows are gone and the simulator is stopped, so that its resets can't be undone by a window still running. I drop my own StopFlag clear and expect the base to do it; that needs a check in TavrinTest. The SettingsDevice reset is specific to this fixture, so it stays here. folder and boxes still have to resolve as inherited members, because SetUp and the tests use them. Both serial and TCP runs of every test should still pass, and a later test should not see state left behind by an earlier one.